When an abbreviated long option is expanded to its full name before parsing, the rewritten argument is allocated by hand and never freed, so leak checkers can report it on every run that uses an abbreviation. The expansion should behave exactly as today, including any "=value" part, but leave no leak reports.

Today prefer_long_option spots an argument whose "--" word is a prefix of a preferred option name and rewrites it. It computes a buffer size by hand, allocates with new char[], fills it with snprintf as "--" plus the name plus any "=..." suffix, and points argv[i] at it. The comment says it lives as long as argv, but nothing owns the buffer, so a leak checker can flag it. The manual size arithmetic is also a spot where an off-by-one would silently truncate the argument.

I'll keep the rewritten strings in a function-local static std::list<std::string>, build each with string concatenation, and point argv[i] at back().data(). A list, not a vector, because the pointers stored in argv must stay valid while later arguments are appended; a vector's reallocation would move strings, and short strings kept inline would move with them. The static storage stays reachable until exit, after parsing is done. Non-const data() needs C++17, which probably needs a check. The cstdio include is no longer needed. A test should expand abbreviations with and without "=value", several in one command line, and check each argv entry still reads correctly afterwards.